When an item is opened for the preview, its compressed RTF body is decoded up to 64 MB. A small stream that expands to hundreds of megabytes still keeps the window busy far longer than needed. The preview should decode much less while still showing real bodies unchanged.

Right now kListingRtfBytes is (64 << 20) + 1. The comment justifies that by what the document takes HTML or text from, a 64 MB figure it attributes to item_open.cpp, plus what the preview reads. But the preview itself only shows about a million characters of text, or two million of HTML. Decoding 64 MB for that is mostly waste. For a stream that balloons, the decode-and-read time is what holds the window. I'm tying the cap to what the preview shows instead. I'm setting it to (16 << 20) + 1, many times the shown amount, so a real body looks the same as it would whole. Saving still decodes the whole body, so nothing is lost on export.

The PreviewSink test has to move with it. Its "below" case of 60 MB would now be cut, so it drops to 12 MB, and 200 MB stays as the "above" case. The expected decoded size becomes (16 << 20) + 1. The test should keep pinning that the file is decoded + 1 when the body exceeds the cap, which covers the closed open group. Otherwise the file should be the full expanded size, and the viewer should be Rich.